In the two-hosts desktop test fixture, three tests end with the same four-line ending. Each one shuts the model's core down, waits for the shutdown to finish, fails if it never does, and then fails once for every line that was logged. That copied block makes the tests harder to read. It also means any future change to how a test closes the core and checks the log has to be made in three places that can drift apart. The tests should express "close the core and expect nothing to have been logged" once, with the same failure messages and behaviour as today.

Today each of the three tests (the on-screen offer test, the offer-while-panel-open test, and the tray send test) finishes the same way. It declares a local closed flag and calls model.shutdown with a callback that sets the flag and ignores the Outcome<void>. It then asserts that hostsReach eventually sees the flag, with the message "the core did not close". Last, it loops over log.lines() and calls ADD_FAILURE with "logged: " plus the line for each entry. The steps are identical in all three, so this is plain duplication rather than three variants that happen to look alike.

I'll move it into a protected member of the fixture, placed next to the other helpers such as startListeningAsTheDesk, and call it closeLeavingNoLog. It has to be a non-static member, because it uses hostsReach and log. It takes the ui::AppModel by reference. The main trap is ASSERT_TRUE inside a helper. In googletest a fatal assertion only returns from the function it is written in, so a failure now returns from the helper and not from the test. In this case that is fine, because the call is the last statement in every test. The ordering still holds too: if the core never closes, the helper returns before it scans the log, which is exactly what happens today. The helper must return void for ASSERT_TRUE to compile, and it does.

I could have folded the log check into the fixture's TearDown instead. But that would apply it to every test in the fixture, including ones that might log on purpose. It would also split the check from the shutdown it depends on. An explicit call at the end of each test keeps the intent visible and stays opt-in.

No other code needs to change for this. The new tests are the three existing tests, and their expectations stay the same. They should fail with the same messages when the shutdown times out or something gets logged, and they should still pass when the core closes quietly. If someone later adds code to a test after the call, they should remember that a failed close will no longer stop the test at that point.